Once a display has run for half a second, the progress line is rewritten on every slice of steps. Each rewrite repaints the view underneath, which slows the simulation steps the line is reporting on. The line should update only a few times a second: often enough to read, cheap for the steps.

Today showDisplayProgress returns early only while displayClock.elapsed() is under 500 ms. After that it calls UIDisplay->drawProgress every time it is reached, which is probably once per runSlice. Drawing new text repaints the view under the line, so a fast run of slices spends a lot of its time redrawing. I will add a second QElapsedTimer member, progressClock, counting from the last time the line was written. I will skip the draw while that timer is valid and under 250 ms, and restart it whenever a draw goes through. Throttling by slice count would tie the update rate to how long a slice takes. Throttling by wall time keeps the line readable at any speed.

When a display completes, runTimerMethod restarts displayClock. There I will also call progressClock.invalidate(), so the first line of the next display still appears right at the 500 ms mark instead of being held back by a draw from the previous display. A test should check three things: nothing is drawn before 500 ms, consecutive draws are at least 250 ms apart, and the first draw after a new display starts is not delayed.